Several command lines of the CLI can silently destroy a file or report a broken result as done. If FILE is forgotten after `write --trace X`, the trace takes the configuration's place. A trace or log can point at the command's own input or output. A fleet log can point at a plan. Output can go into a named pipe, or through a link to a device. Two names of one serial device can be treated as two ports. An import can run over a truncated or missing base, or a CSV that holds only a header. Each of these should be refused with a clear message, and every file in the folder should stay exactly as it was.

Today the CLI tests check a few refusals, such as the one for an unreadable transceiver file, where nothing is written. No test covers the wider family of command lines that either overwrite something the user cares about or finish "successfully" on bad input. I want one data-driven test, neverDestroysAFile, that lists these command lines. For each row it gives the expected exit code and a fragment of stderr. It then proves that the scratch folder is unchanged afterwards.

The causes differ by row, and so do the fixes. Operand counts are not checked up front, so `write --port P --trace X` runs with no FILE and the trace then opens X for writing. Traces and logs are opened without comparing them to the command's own files. That comparison has to go by device and inode, so that a symlink like radio-link.tlv is caught. It also has to fall back to a cleaned path when neither file exists yet, so that `@./out.pdf` matches `@out.pdf`. Ports are compared by raw name, so I need to canonicalise them, which turns `/dev//null` and a link to /dev/null into the same device. The old portKey only mapped COM names. Saving via a temporary file and rename would put a regular file in place of a FIFO or a device link, so saves must refuse anything that exists and is not a regular file. FleetLog must also check that an existing non-empty log starts with its header line "time,port,result,duration_s,verified".

I treat problems that can be read from the arguments alone as usage errors with exit code 2. That covers missing operands, a trace naming the command's own file, trace and log naming the same file, and a port given twice. Problems found only by looking at the file system exit with 1: pipes, a foreign log, a short base, a missing base, and a header-only CSV. The messages in the rows pin this down. The port in every row is /dev/null and is never meant to be opened. The test asserts that stderr never contains "cannot open the port", so every refusal must happen before any link starts.

The fixtures matter. I build radio.tlv from a new configuration with one stored frequency. cut.tlv keeps the first 99 CRLF-ended lines, which should produce "ends early, at line 100 of 255". Next to those sit plan.csv, a header-only CSV, a FIFO made with mkfifo (hence sys/stat.h), a link to /dev/null, and a link to radio.tlv. The `@` prefix in arguments and messages is replaced with the scratch folder path, so rows stay readable.

The snapshot needs care. For each entry, sorted by name, I record its name, its symlink target, whether it is a regular file, and a hash of its contents. I must read contents only when isFile() is true. Opening the FIFO would block waiting for a writer. The device link resolves to /dev/null, which is not a regular file and so is not read either. QDir::System is required, or the FIFO and the dangling-looking links would drop out of the listing. Comparing the snapshots before and after catches files that were created, replaced, grown, or swapped for a regular file.

Elsewhere, the GUI's saveFailureIsShown needs the pipe and device-link targets as well, since the same save path serves both. The help text and any command docs that list operand counts probably deserve a look to keep the "needs" wording consistent.